The C++ sources are formatted inconsistently. Line wrapping follows a narrow width in some places and not in others. Short `case` bodies and `if` blocks are squeezed onto one line in some files and spread out in others. Include blocks are split and ordered differently from file to file, and some quoted includes are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources, including tests and the storage benchmark, should all follow one consistent automated style, with no change in behaviour.

Right now the storage benchmark mixes several styles. The `switch` in `kind_name` puts each `case` and its `return` on one line. The error checks after `AofStorage::open` and `HybridStorage::open` are one-line braced blocks that call `SkipWithError` and return `nullptr`. Calls like the `benchmark::Counter` construction for "lines/s" and the `printf` header in `main` wrap at a narrower width than other code nearby. The includes are split into a block with `benchmark/benchmark.h`, `fcntl.h` and `unistd.h`, then a standard-library block. `<zindo/runtime.h>` sits among the quoted project headers, and `"storage/log/log_file.h"` comes before `"storage/aof_storage.h"`. The log file implementation, the JSON string helpers and the engine config test have the same kinds of drift.

The cause is simple: the code is formatted by hand, so each author's habits leak in. I want one mechanical formatter pass across the tree. Fixing files one by one by eye would never stay consistent and would turn every later review into a style argument. Under that style, all angle-bracket includes form one sorted block and all quoted includes form another sorted block. Each case label gets its body on following lines. Single-statement `if`/`else if` chains put the statement on its own line. Long expressions fill up to the wider column limit before breaking, and chained builder calls such as `->Iterations(2)->Unit(...)` put each link on its own line. Braced initializer lists are packed or split according to the tool's rules, not by hand. In the engine config test, the mode-name cases end up one per line, and the interval cases collapse onto a single line.

This has to be a pure formatting change. No tokens change except whitespace and include order. I will check that by reading the result, and with a whitespace-insensitive comparison where that helps. The one place where meaning could shift is include order. Moving `fcntl.h`, `sys/stat.h` and `unistd.h` in among the C++ headers should not matter. Moving `"simdjson.h"` after `"base/posix_io.h"` means that header must be self-contained. That is probably already true, but the build will confirm it. In the log file implementation, the file's own header still comes first, in its own block, which keeps the check that it compiles standalone.

One spot needs a careful read: the `for` loop in `BM_ReadLogBaseline` whose condition assigns the result of `memchr`. It gets rewrapped, but the assignment-in-condition and the `++p` step must stay exactly as they are. The same goes for the hex-digit `if`/`else` chain in `decode_plain_string`. Spreading it over several lines must not change which branch each `else` attaches to, and the final `else return nullptr` must stay tied to the last test.

The same pass probably has to cover every C++ file in the project, not just these, so the tree ends up uniformly formatted in one go. I still need to check which files the formatter config reaches and whether generated or third-party sources should be excluded.

No new test applies, since behaviour doesn't change. What should hold is a clean build of the library, the tests and the benchmark, with the existing unit tests passing unchanged, especially the engine config mode-name and interval cases and the AOF replay tests. Running the formatter a second time should also produce no further edits.